When a user types a number in a field that takes a Brazilian-style decimal (decimal comma, thousands point), the system sometimes stores a different number than the one meant. "99.5", for example, is read as 995, because every point is treated as a thousands separator and silently dropped. Typed numbers should be read only when they can mean exactly one value. Anything ambiguous or malformed should be refused so that no wrong value reaches the database. The reader should also sit with the other shared Brazilian number and date formatting.

Today numeroDigitado lives in the designers' indicator items code. It strips every '.' and every space, turns ',' into '.', returns "0" for an empty result, and checks what is left against a regex. So "99.5" becomes "995", "1.23" becomes "123", and "1 234" becomes "1234". All of them pass, and a user who typed a decimal point stores a number off by a power of ten. It also lets stray points through: "12.34,5" and "1..234,5" are accepted as long as the digits survive.

I'm moving it into the common Brazilian format header, next to numeroArredondado. It will take a string_view and be written as a hand-rolled parser instead of strip-then-regex, which also lets me drop the regex include from the indicator items file. The header comment states the rule. A point is a thousands separator only where it cannot be a decimal point: before a comma, or when more than one appears. Each group after a point must be exactly three digits, and the first group 1 to 3 digits. A lone point is refused, including "1.234", because both readings are plausible. A point after the comma is also refused. Only leading and trailing whitespace is trimmed; inner spaces fail. An optional single sign is allowed, and "+" is dropped from the output. ",5" gives "0.5" and "12," gives "12". Empty or blank text gives "0". Exponents, letters, "--1" and a bare "-" or "," fail. Callers of the old designers function still need a look so they pick up the new namespace and signature.

The tests should fix both sides. On the accepted side: grouped, ungrouped, signed, trimmed and edge cases, keeping digits as typed, so "12,50" stays "12.50". On the refused side: every ambiguous point and every malformed grouping.